The database consistency check for sales covers orphan ticket lines and cash-batch openings, but it says nothing about tables. A table can be marked taken with no open ticket at it, marked free while an active or pending ticket sits there, or hold two open tickets at once, and the check still passes. Now that tickets can be seated at a table from the map, concurrently from two desks, the check should report each of these broken states so tests can catch them.

Right now `invariantes` gathers broken rules through `ninguna`, which names a rule and runs a query that must return no rows. The last step is `aperturas`. Nothing looks at PV_MESAS or at how ID_MESA on PV_FACTURAS relates to it. The new seating path in `Ticket::AsignarMesa` relies on a single row update, `ESTADO = 1 ... AND COALESCE(ESTADO, 0) = 0`, to keep two desks from taking the same table. `LiberarMesa` frees a table only when no other ticket is open there. Those are exactly the properties a two-desk test wants confirmed after the fact, so I'm adding a separate `mesas` step alongside `aperturas` and calling it at the end of `invariantes`.

The rule is that a table is occupied exactly while an active or pending ticket (ESTADO '0' or '1') sits at it, and no two such tickets share a table. That gives three queries. The first groups open tickets by ID_MESA, excluding 0 because 0 means no table, and flags any group with COUNT(*) > 1. The second flags a free table, where a NULL state counts as free through COALESCE, that still has an open ticket. The third flags a table with ESTADO = 1 and no open ticket. The EXISTS subquery is shared by the last two, so I'm keeping it in one string.

Tests should seed each broken state, check that the matching message appears, and check that a clean seating leaves the list empty.